When the import finishes, the run command prints nothing to stdout, so nobody can tell what it did without reading the log. When it stops on an error, it exits with 1 and prints the error to stderr, but it does not say what was already written, or at which file and sheet it stopped.

At the end of every run, stdout and the log should show a summary of counts for each kind of row. If the run stopped, the summary should also name the file and sheet. For scripts, `--summary json` should print the same information as JSON. `--summary table` is the default.

Today a completed run exits 0 with empty stdout, and the test that covers it says so outright. A stopped run exits 1 with only the error on stderr. For a folder of files, the only way to learn how many examinations were written, found existing or skipped is to read the log line by line or query the database. That is the gap I want to close. The counts already exist in `ImportCounts`, which engine tests read per `RowKind`. They just never reach the user.

My plan is one summary per run, printed on stdout and written to the log, with two formats chosen by `--summary`. The table is for people. It has a Bulgarian heading and one row per kind that has any counts. The columns are written, existing in the database, skipped for unknown code, skipped as not found, skipped as left out, and failed. JSON is for scripts and always carries every kind, so a consumer never has to guess which keys are missing. I prefer this to encoding more in the exit code, which cannot carry counts. I also prefer it to a separate stats file, which scripts would have to locate. Splitting "skipped" into three reasons means the old `skipped` field becomes a derived total, so the engine tests that read it will need to call `skipped()` instead.

A folder run has to produce one summary with the files' counts added up, not one summary per file. So the totals must outlive each file's import and survive an exception. Probably the cleanest way is to pass the totals into the import by reference, so a throw still leaves the counts from before the stop. Alongside them I need to record the sheet number at the stop, so the summary can say where it stopped. A stop outside any sheet, such as a broken file, has no sheet number. The table then names only the file, and in JSON `stopped` is `null` when the run completed.

There are several edge cases. An unknown `--summary` value must be rejected as bad input, with exit code 2 and nothing imported, like the other option errors; the message is "--summary takes table or json". In the stopped case, the sheet that fails on its examination type fails before it writes anything. So JSON should show examinations written 1, existing 0, failed 0, with no rollback to account for. The `reason` field should equal the first line of the stderr error, so the two outputs cannot drift apart. The completed table must not contain the stop line.

For this file's tests, I'll rename the completed-run test so it describes what it now checks. It will match the examinations row with a regex that tolerates column padding ("Прегледи", then 2 and five zeros), both in stdout and in the log, and assert that "Импортът спря" is absent. The error-stop test switches to JSON and checks the exact examinations object. It also checks the `stopped` object with the file, sheet "000002" and reason, and checks the log line "Импортът спря при файл …, амбулаторен лист № 000002". The folder test checks that written is 2 across both files and that the output contains `"stopped": null}` followed by a newline. The bad-input table gains the invalid `--summary` case. This needs the `<regex>` header.

Beyond this file, the sample round-trip test can use the JSON to prove idempotence: on the second run, examinations written is 0 and existing equals the first run's written count, and no kind reports a nonzero written.